On a terminal, a long kalseg run shows only the last stage it finished, and it learns even that by capturing and parsing its own standard output. Users want the stage line to also show how far the run is within a stage, and progress lines should still be hidden under --quiet.

Today segment() takes only the image, the options and whether to keep snapshots, so the caller has no channel into the run. The command line's StageLine works around this by redirecting file descriptor 1 into a pipe, reading it on a thread, passing the lines on unless quiet, and treating the last line as the current stage. That gives no fraction done, and it depends on the shape of the output. The CallSetup underneath already has progress, check and checkData slots, and the Python binding already uses a check that receives the stage and how far the run is. So I am giving segment() a small Watch argument holding a line sink, a check with its data pointer, and an empty default. Existing callers keep compiling, and a caller that passes nothing gets no check and pays nothing.

On the command-line side, StageLine::watch() fills in the Watch only when the line is shown. Its lines go through say() so they print below a cleared stage line. Verbosity now follows --quiet, and verbose is refused as a user option the way rgb is. The StageLine constructor drops its quiet flag. A test should check that a default Watch behaves as before, and that the check sees each stage with a done value.